When the app exits, it asks whether to save modified preset sets, but it never asks about unsaved edits to the swatch list. Those edits are silently lost. The swatch set should be offered for saving at exit, and written, just like the other preset sets.

The form keeps its preset sets in FSets. Each TPaletteSet has callbacks (modified, lastPath, write) that the exit prompt probably uses to ask about and write unsaved sets. The swatch set is FSets[2], and its callbacks are never filled in. So although the swatch list view tracks GetModified() and its TSwatchMngr has a LastPath(), the exit check cannot see swatch changes. The natural place to fix this is the TColorPanel constructor, where FSwatch is created. There I set up the three callbacks, each capturing the TSwatchListView pointer.

I capture the list view and not the manager, and I look up Manager() on each call, because the manager may be absent or replaced. When it is missing, lastPath returns an empty string and write returns false. A successful write records the path and clears the modified flag. I only fill the callbacks in if set.modified is still unset, so that a second panel or an earlier setup is not overwritten. The test should add a swatch, check that modified() is true, write to a temporary path, and then check that modified() is false and that lastPath() equals that path.